Brace placement is inconsistent across the code base. Function and constructor definitions, including test bodies, open their brace on a line of its own, while classes, loops and conditionals keep the brace on the same line. Empty constructor bodies take three lines. A few long lines also run past the column width the rest of the code keeps to. The whole project should use one style: every opening brace on the line it belongs to, and long lines wrapped to fit. Behaviour must not change. Mixed styles make reviews noisy, and automatic formatting disagrees with the hand-written code.

Right now every multi-line function definition in this file puts its opening brace on the next line. That covers `Open`, the `ReadAll` template, `PrintoutFont`, `CloseSharedConnection`, `CountTheCheckedTables`, the read helpers and `WriteItemsPdf`. Statements inside the bodies already attach their braces, as in the `if (sqlite3_bind_parameter_count(stmt) >= 1) {` block. So the file follows two conventions at once. The same split appears in the other sources. The `Database` members, `RowSource` and the `DosConversion` test fixture and its `TEST_F` bodies all break before the function brace, while `class DosConversion : public ScreenFolderTest {` keeps its brace on the line.

The cause is a formatting rule. Function bodies are treated as a special case and get their brace on a new line. What I want is one attached-brace rule for every kind of block. This has to be a project-wide reformat, not an edit to one file. Fixing only this file would swap one inconsistency for another. I'll apply the rule everywhere in one pass, so that running the formatter afterwards changes nothing.

I could hand-edit just the function braces and leave the rest alone. But attaching the brace makes some signature lines longer, and the same pass also rewraps long lines in nearby code. In `FindEmployerByName`, the `ReadAll` call has a long SQL literal that does not fit after `shared,`. The cleanest form puts the literal on its own line, followed by `Ignore, 0, prefix` on the next. The same goes for the `Statement list(...)` call in `Database::TableNames` and the long `EXPECT_EQ` in the duplicate-employer test. Those have to be wrapped too. Letting the tool produce the whole result keeps this consistent. Switch statements such as `RowSource::SqlOf` are probably touched by the same pass. I'll check that their `case` labels come out in one agreed form and keep their order and return values.

There are a few edge cases to watch. A constructor with an empty body, like `Database::Database`, should collapse to `{}` at the end of its initializer list rather than keep a lone closing brace. Constructors whose initializer list spans several lines, like `RowSource::RowSource`, should take the brace at the end of the last initializer line. Functions that are already on one line, such as `OpenSharedConnection`, `Ignore` and `Database::IsOpen`, should stay as they are. Comments above functions, like the one describing `ReadAll`, must stay attached to the function they describe. Default template arguments and default parameters must stay untouched.

Nothing outside the formatting should change. No identifiers, SQL strings or control flow move. Splitting a string argument onto its own line does not alter the literal, because it is one literal, not a concatenation. I still need to look over other sources, headers and test helpers for anything the tool handles badly. Macros and hand-aligned tables of literals, such as the `kPayeeFields` concatenation, are the places to check. Where alignment really carries meaning, I can protect it with formatter-off markers. I'd rather not need them.

For verification, the project must build cleanly and the existing test suite must pass unchanged, since behaviour is the same. The most useful check is a formatting check. Running the formatter in check mode over the tree should report no differences. That check can be wired into the build or CI, so that a brace on its own line is flagged before it lands again. No new unit tests are needed for a whitespace-only change. I'll still skim the results for places where a line wrapped in an ugly way, and make sure the long SQL strings remain readable.